When the web config file's tls_server_config points at a certificate or key that is not PEM, at a key that does not belong to the certificate, or at a client_ca_file with no certificate in it, neither `--config.check` nor startup reports it as a configuration error. `--config.check` should reject such files the way the server itself would take them, and so should startup, before anything else begins. The failure should be an ordinary configuration error that names the web config file, says which setting is wrong, and gives the TLS library's reason.

Today `Serve` calls `LoadConfiguration` and then `AuthFor` on the web part. `CheckConfiguration` does the same two steps inside a try that turns a `CConfigError` into a message on stderr and `kExitFailure`. Neither step looks inside the PEM text held in `config.web.tls`. So `--config.check` passes a web config whose certificate, key or client authorities the server cannot use. The contents are probably only handed to GnuTLS later, when the HTTP server sets up TLS, and a failure there is not the clean `CConfigError` path that check and startup share.

I'll add one helper that both callers run when `config.web.tls` is set. It allocates a GnuTLS certificate credentials object, loads `certPem` and `keyPem` with `gnutls_certificate_set_x509_key_mem` as PEM, and, if `clientCaPem` is non-empty, loads it with `gnutls_certificate_set_x509_trust_mem`. Then it frees the credentials and throws a `CConfigError` built from `flags.webConfigFile`, "tls_server_config", a phrase for whichever part failed, and `gnutls_strerror`. I use GnuTLS directly rather than writing my own PEM check, because the point is to accept exactly what the server will accept. That includes a key that does not match its certificate, which only the library can judge. Building the credentials and throwing them away is cheap, and it keeps the check free of any server state.

The edge cases come from GnuTLS return values. The trust call returns how many certificates it loaded, so zero is not an error to it. A client CA file with no certificate in it would slip through, so I map a zero result to `GNUTLS_E_NO_CERTIFICATE_FOUND`. If allocation fails, the code skips both loads and reports under the cert/key wording, which is acceptable. The client CA file is optional, and an empty `clientCaPem` skips that step. The credentials are freed before any throw, so nothing leaks. `gnutls_datum_t` needs a non-const pointer, so the helper casts away const on the string data; GnuTLS only reads it. The file now includes `gnutls/gnutls.h`, and the build probably already links GnuTLS for the server, but that needs a look. In `CheckConfiguration` the config must be kept in a local so that both the TLS check and `AuthFor` can use it. `Reload` should get a look too; a TLS change probably needs a restart, in which case it can stay as it is.

Tests should pin down that `--config.check` exits with failure and an error naming the web config file for each of: a non-PEM certificate, a key from a different pair, and a client_ca_file holding no certificate. A valid pair with or without client authorities should pass, and `Serve` should refuse to start on the same bad inputs.